The sprite flip test program always draws exactly eight frames and checks every one against its software picture, so it cannot be used for a long timing run. Simply running it longer would not work: the sprites keep moving until they leave the back buffer, and the fill colour grows past 16 bits. I want it to take an optional frame count and an optional "check every Nth frame" interval, loop its animation so any length stays on screen, and always check the last frame. Bad arguments should print a usage line and exit with status 3.

Today `main` takes no arguments and `Run` loops over the fixed `FRAMES` (8). Each iteration calls `DrawFrame`, which fills the back buffer, blits four keyed sprites, one keyed sprite and one stretched sprite, and updates the software model as it goes. Then `Compare` locks the buffer and counts differing pixels, and the loop flips. Every placement depends directly on the frame number. `SpriteX` adds 2 per frame, `SpriteY` adds 1, the keyed blit's left edge is `200 - frame`, the stretched blit's top grows by 4 per frame, and the fill colour is `0x0841 * (frame + 1)`, cast to `WORD` for the model. With a few thousand frames the rectangles run off the surface and the blits probably fail. The multiplied colour also passes 0xFFFF after about thirty frames, and then the cast no longer matches what DirectDraw receives.

So the first step is to make the animation periodic. I'm adding a `PERIOD` of 30 and taking `frame % PERIOD` everywhere the frame number enters a position or the fill colour. At most 30 gives a fill of 0x0841 times 30, which fits in 16 bits. The positions go well past the range the eight-frame version already covered, reaching nearly four times as far. I still need to confirm that the stretched sprite's bottom at the last step of the period stays inside `HEIGHT`. For frames 0 to 7 the output is identical to now, so the existing test keeps its meaning.

The second step is making checks sparse. Reading back and comparing the whole buffer every frame would dominate a timing run. `Run` now takes `frames` and `every`, and a frame is checked when `frame % every == 0` or when it is the last frame. Building the software model is also wasted work when nothing compares against it, so `DrawFrame` gets a `model` flag and skips the `Model*` calls on unchecked frames. This should be fine as long as each checked frame starts with `ModelFill` over the whole picture, which is probably what it does; I'll make sure no model state carries over between frames. I prefer this to having `Compare` sample a subset of pixels, because sampling would weaken the check on the frames we do look at.

Argument handling sits in `main`. `argv[1]` is the frame count (default `FRAMES`) and `argv[2]` is the interval (default 1), both read with `atoi`. I refuse more than two arguments, frames below 1 or above `MOST_FRAMES` (1000000), and `every` below 1. That last bound matters because `every` is used as a modulus. Non-numeric input becomes 0 through `atoi` and is refused as well. The usage line is printed and the exit status is 3, the same as the existing window-creation failure.

Reporting has to stay compatible. I count `checked`, and when it equals `frames` I print the old line unchanged, "frames %d, pixels differing %lu". Otherwise the line also includes the checked count. The exit status still depends only on `differences`. The header comment should describe the new invocation.

The test should pin down several outcomes. A run of 75 frames checking every 30th checks frames 0, 30, 60 and 74, so it reports "checked 4" with zero differences, which also proves the wrap lines up with the model. "3 1" should give the old-format line. "0" and "5 0" should each print the exact usage text and exit with 3. The neighbouring program that gains a frame count gets matching cases alongside these.